The label thread can hand over a row's output as Unicode text, for example when a column is named with "UNICODE" and its value is decoded from hexadecimal. The Windows-1252 side only works one way today: text can be turned into code-page bytes, but code-page bytes cannot be read back as text. We need bytes in Windows-1252 to come back as a QString. The undefined positions in the 0x80–0x9F range should appear as "?", so that what the thread produces can be compared and shown consistently in both directions.

Right now TextoWindows1252 holds its own function-local static table of the 32 code points that Windows-1252 puts at 0x80 to 0x9F, with 0 where the code page has nothing. It encodes a QChar by checking that table and writes "?" for anything it cannot place. Nothing goes the other way. The obvious quick fix would be QStringDecoder, but Qt's built-in codecs do not reliably include Windows-1252 on every platform. The project already hand-rolls the encoder for that reason, so the decoder should do the same.

To keep both directions on one table, I'm lifting the array into an anonymous namespace as Altos1252 and pointing the encoder at it. The encoder's behaviour stays the same. The new TextoDeWindows1252 walks the bytes as unsigned char. A byte in 0x80–0x9F maps through the table, and a zero entry becomes u'?'. Every other byte is taken as its own code point, because 0x00–0x7F and 0xA0–0xFF match Latin-1 and so match Unicode. That is why only the 32-entry middle block needs a table. The five unused positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the only bytes that cannot round-trip. The header comment should say exactly that.

Tests should cover several cases:
- 0x80 decodes to €.
- 0x9F decodes to Ÿ.
- 0x81 and 0x9D each give "?".
- 0x7F and 0xA0 pass through unchanged as their own code points.
- Any text the code page can represent survives a round trip through TextoWindows1252 and back.

I also want a test showing that a negative char value is not mistaken for a low byte.